The script-driven test world behaves differently from the real program. In the program, caller code only ever runs inside an outermost engine call, such as the launch, a frame or a window event. Here, a script step runs outside any such call. So when an override drops its own widget before the engine's part, the widget is deleted under that override, and the fuzzer's hostile-caller scripts report failures that cannot happen in the program. Each step should run the way such a call would.

Separately, the headless rendering context is kept until exit. At exit the leak check stops every thread to scan it, and on a loaded machine that has ended in the checker's own fatal error. The test process should not leave the software driver's rasteriser threads alive for that check.

Right now World::run goes through the script and calls runStep for each step directly, with no engine call open around it. Any object that an override releases is therefore let go at once, instead of waiting for the end of an outermost call the way it does in the program. A new finding row shows the problem. A layout's focus override removes the layout from its parent with cleanup before asking the engine, and the layout is then used after that. I want to wrap each runStep in an engine::OutermostCall scope from DeferredRelease.h, so one step counts as one outermost call. The scope must close before checkInvariants runs, so the invariants see the state after the deferred releases have been done. I prefer this to holding references by hand in the world, because it copies how the program actually nests calls.

For drawsIntoAContext, I plan to set LP_NUM_THREADS to "0" before the static HeadlessGLContext is created. I pass overwrite 0 so that a value already set by whoever runs the process stays in place. That gives a single rasterising thread and leaves no driver threads lingering until exit. The frames are small, so losing the extra threads should cost little.